When the conversion data file is damaged, the reader refuses it but shows only the same generic message it uses when the file cannot be read at all. Nobody can tell which file is bad, where the damage is, or what is wrong with it. The message should name the file's full path, the line where the damage is, and a short plain reason: a category outside 1 to 21, more than 20 units in a category, split categories, a coefficient that is not a number, a file that ends inside a unit, or a file with no units. It should keep the advice to re-install Kestrova and then contact Oxbrin Corporation. A missing file keeps today's message.

Today `ParseCvrt` returns a plain bool. Each check (bad category, name or display text missing, a factor that does not parse, a category outside 1 to `kCvrtCategories`, a category met again after another, more than `kCvrtUnits` rows) just returns false. The caller then shows `kCvrtReadMessage`, so every kind of damage looks the same as an unreadable file. To say where and why, the parser has to return a result with a success flag, a line number and a reason, and the caller has to build the message from those. It probably does this through a small helper, so the window tests can build the expected text the same way.

Finding the line is the hard part. `platform::SequentialReader` gives me a byte position, so I count line ends in the data up to that position. Real files use CRLF, but the format also lets the coefficients of one unit run over lines ended by a bare CR. So a `\n` counts as a line end, a `\r` counts only when no `\n` follows it, and a CRLF pair counts once. The reader passes over blanks and line ends before a value. The line I report for a record or a field is therefore the line of the first character after those, not the line where the previous value stopped. Otherwise a category that is not a number after a blank line would be reported one line too early. I could instead add line tracking to the reader itself. Scanning the data before each record and field keeps the reader unchanged, but it costs time on good files too.

Record-level faults (bad category, split category, too many units) point at the record's first line. A coefficient that is not a number points at that field's line. A file that ends in the middle of a unit needs its own rule, because the read position is then past the end. There I report the last line that holds anything, ignoring trailing blanks, line ends and a `\x1a` end-of-file byte. Before each factor I check `in.AtEnd()`, so a short record reads as "the file ends inside a unit" and not as a bad number. An empty file, or one with only blanks and line ends, gives line 1 and "the file holds no units".

The window test that opens a missing or empty table has to change too. An empty table now gets the damage message for its path, while a missing file still gets `kCvrtReadMessage`.

In the reader test, each case should state the exact full message: path, line and reason. I also want cases that pin down the tricky line logic. One is a non-numeric category after a blank line, expected at line 3. Another is coefficients split by bare CRs with the bad one on line 4. A third is a short record after a good one, expected at line 2. The 21st unit should be reported at line 21, and the empty and blank-only files at line 1. Each case should also leave the tables empty.